The game should behave the same when its parent leaves standard input or output non-blocking, or hands it one socket for both. Today such a setup makes it stop with a read or write error. The test harness cannot yet start the child that way. It also cannot report how much memory a run used, so we cannot check that a very long input stays within bounds. That check is meaningless under wine or an emulator, so it must be skipped there.

The harness's Input enum has Pipe, Directory and Closed. Output has Pipe, Full, Closed, Broken and Leaves. Result carries only the exit status, a timeout flag and the captured streams. Meanwhile the game's stream code treats only EINTR as worth retrying, so a would-block error from a non-blocking descriptor is kept as a failure. To reproduce that, I want two more sources for each stream. One is a pipe left non-blocking on the child's side. The other is a single socket that serves as both standard input and output, with the test at its other end. Adding these as enumerators keeps one place that says where each stream comes from, rather than a separate flag beside it. The socket is set up once, when the input is wired, so the output case only names that same socket. It probably only makes sense paired with the socket input.

For memory, I want to record the child's peak resident size in KiB when it is reaped, as a field on Result. A session test that logs in with a name one byte longer than the output buffer can then assert that the game streams the name rather than holding it whole. Under wine or an emulator the process measured is not the game itself, so tests need a way to ask whether they run that way and skip the bound there. The tests should pin down three things. A non-blocking pipe or a socket gives the same output as a plain pipe. No error appears on standard error. The long-name run stays under a memory limit when not emulated.